Today the evening store trusts that the file it writes into stays its file. If the file is truncated, replaced, or has its journal removed while the program runs, later writes go into the wrong place or are lost without notice. A damaged file at start-up has no copy to be brought back from. A print run that stops partway leaves every card in play. A failed write is not remembered across a restart. The store should notice a changed file and keep the whole evening. It should keep a sound copy at each game's end, and it should record an interrupted run and an interrupted record.

The store today opens the file with a QLockFile beside it. It writes through write() and, when a write fails, goes on in memory while Evening retries with rewrite(). Nothing checks that the file on disk is still the one it connected to. setAside() is an instance method that renames the file and its journal to a timestamped name. It fails when the main file is already gone, and two files set aside within the same second would collide. folderTrouble is a free function in an anonymous namespace. There is no checkpoint control and no backup. A run cut short by the printer has no way into the store. After a crash, the fact that the record had stopped is lost.

The cause is that SQLite in WAL mode holds the file open by descriptor. A file truncated or replaced under it is written into blindly, and on close SQLite checkpoints the journal into whatever now stands at the path and then deletes the journal. So I will record each file's identity and size after each write: device, inode and size for the main file, the -wal and the -shm. Before the next write I compare them. If they differ, I set the changed files aside and start a new file, seeded from the copy when that copy is sound. Until the whole evening is written back in, nothing else goes in. wantsWholeEvening() says so, and rewrite() clears it. In disconnect() I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE when the file has changed, which needs the raw sqlite3 handle. I also clear the marks there.

I could simply reopen and write into whatever is at the path. That loses the evening if the new file is empty. Rewriting the whole evening in memory into a fresh file is safer, and Evening already holds that state. For the copies, SQLite's online backup written to a temporary file and renamed into backupPath() means a reader never sees half a copy. A 0-byte main file beside a journal holding pages is a special case. Opening it would make SQLite delete the journal, so open() must not even connect read-only. Instead the pair is set aside whole, and the evenings are rebuilt from the journal when it holds all of them, or otherwise from the copy.

For the stop note, a small fixed-size file overwritten in place still takes a write on a full disk, where an append would fail. At open() I read it into m_earlierEvening and m_earlierStop, and noteCaughtUp() takes it back. cutRun() marks the last run stopped and, unless firstNotPrinted is 0, deletes cards numbered from firstNotPrinted on.

setAside becomes static so the start-up paths can use it before any connection. It tries -2, -3 and so on when a name is taken, and it tolerates a missing main file. folderTrouble moves into the class for the same reason. open() has to reset m_wantsWhole, the stop fields and m_path. On the Evening side, catchUp() retries once when the failed write met a changed file. At each game's end, secure() checkpoints and backs up. An idle timer calls settle() to checkpoint, with PASSIVE as the fallback when a reader keeps the file busy.

Tests should pin down the following. Truncating the file, replacing it, or deleting its -wal under a running store sets it aside, and the next rewrite yields a file holding the whole evening. Closing after such a change leaves the set-aside journal intact. A 0-byte main file with a populated -wal at open() is recovered and not wiped. A corrupted main file is restored from the backup. Two set-asides in one second both survive. cutRun with 0 keeps every card, and with n it drops the cards from n on. A stop noted before a simulated crash appears as earlierStop() after reopening, and it is gone after a catch-up.